The new `extract` command takes a map and then zero or more patterns ("MAP [PATTERN...]"). The argument checker cannot handle an optional trailing argument. It reports a missing argument when no pattern is given, or reads past the arguments actually supplied. Running `extract MAP` with no patterns should be accepted.

Right now argumentProblem compares the number of given arguments against the size of argumentNames() and calls anything shorter missing. It then loops over every named argument to check OUT.* extensions, indexing given[i] for each OUT.* name. That works while every name is required. A "[NAME...]" tail breaks it: its name stays in argumentNames() but may be absent from the command line. So the minimum has to come from Command::requiredArguments(), which counts one fewer when takesNoneOrMore() holds. The "missing %1" message can still index names[given.size()], because given.size() is below requiredArguments(), which never exceeds names.size().

The extension loop also has to stop at min(names.size(), given.size()) so it never reads past the supplied arguments. Keeping the check inside argumentProblem is simpler than special-casing extract in its own parser. Tests should pin down that `extract MAP` passes, that a bare `extract` reports the map as missing, and that extra patterns are accepted through takesMore().